Several test files each define their own private helper for writing a string of bytes to a file. The copies are identical, so any fix to how a failed open or short write is reported has to be made in every one of them, and a new test file would be tempted to paste in yet another copy. The test suite already has a shared helper for reading a file's bytes back. Writing should work the same way: one shared helper that every test uses, so the suite behaves consistently and stays easy to maintain.

Today this extraction-walk test file, like the parallel-blocks, extraction-attack and package-reader tests, defines its own `WriteBytes(path, bytes)`. The copies are identical. Each opens the file with `fopen(..., "wb")`, uses `ASSERT_NE` to check that the handle is not null, calls `fwrite` once, and closes the file. The `fwrite` and `fclose` results are never checked. In this file it writes the package under `dir / "p.tvl"`. Inside an `onEntry` callback it also plants `out/b.txt` with "late", to check that a file appearing mid-extraction is not replaced without force.

The problem is the duplication itself. These files already use a shared `ReadFileBytes`, and probably `TempDir` and `Cli` from the same common test support. A writer belongs next to the reader. With four private copies, tightening the write (checking the short write, or the close) would mean editing each one. I plan to add `WriteFileBytes` to the shared helpers. Its exact failure reporting is something I still need to settle there. Then I delete every local `WriteBytes` and switch the call sites. The call sites pass `std::string` paths built with `dir / ...` or `s.out + "/..."`, so the shared signature should take a `const std::string&` path and bytes, just as the local one did.

I considered keeping the local copies and only renaming them, or folding the write into `TempDir` as a member. Renaming leaves the duplication in place. A member would not fit the attack tests, which write to `s.package` and `s.out` on a `Scene`, or the package-reader tests, which write to `p.path`. A free function that mirrors `ReadFileBytes` fits every call site unchanged.

One subtlety is where a failure gets reported. In the old helper, `ASSERT_NE` inside a void function only returns from the helper, and the test keeps running. Any gtest assertion in the shared helper behaves the same way, so behavior at the call sites does not change. The callback in `AFileThatAppearsLateIsNeverReplacedWithoutForce` calls the helper from inside extraction. That is fine as long as the helper stays a plain function with no extra state. The package holding the 8 MiB `big` buffer in `AStopIsObeyedInEveryPass` must be written whole. A shared helper that checks the `fwrite` count would catch a short write there that the old copy would silently miss. The continuation lines of the wrapped calls keep their old indentation. A formatter pass may want to realign them, but that does not affect behavior.

No new test is needed for the helper itself. What matters is that every converted test still passes with the same expectations, since the bytes written are unchanged. I also need to check that each of these files already includes the shared test header. Otherwise `WriteFileBytes` will not resolve.